If another program owns the clipboard and stops answering, for example a clipboard tool that has been suspended, the dictionary window seems to hang while clipboard watching is on. Typing into the search box lags, new copies are not picked up, and a SIGTERM may not end the program promptly. The window should keep answering keys at normal speed whatever the clipboard owner does. A fresh copy from another program should still be looked up, and so should the text of a stalled owner once it resumes. The program should also quit at once on SIGTERM. This needs a test against a real X server.

The clipboard service has become asynchronous: `readText` takes a context and a callback, returns false while a read is still outstanding, and delivers the text later. The fake-driven window tests already cover the watcher's logic. They check that ticks do not stack reads, that a late answer after the watcher is switched off is dropped, and that the looked-up word follows the answer. What the fakes cannot show is how a real X selection owner behaves when it stops responding. Qt's clipboard read then waits for a reply that never comes, and the comment I want in the test says that wait is seconds long. So the missing piece is a display test in this X11 suite, which runs under the private server from scripts/with-x11.sh.

For a stalled owner I use a real `xclip -selection clipboard -quiet` fed the text on stdin, and stop it with SIGSTOP. A small RAII holder starts it, writes the text and closes stdin. On teardown it sends SIGCONT, then kills the process and waits for it, so a stopped xclip never outlives a test. Signals go only to the xclip pid, after checking that `processId()` is positive and the process is `Running`. Passing 0 to `::kill` would hit this test's own process group, and a negative pid a whole process group or every process it may signal, and that must never happen.

For responsiveness I measure real key traffic rather than timer intervals. A helper types a letter through the probe's keycode and waits for the line edit's text to become the old text plus that letter. It returns the elapsed milliseconds, or -1 if the letter never arrives within the wait. I type six letters with the owner stopped and pause 300 ms between them, so several watcher ticks fall inside the run. The slowest key must stay under 1500 ms. That bound is a liveness check only: far above a key's usual few milliseconds, far below a blocked read.

The test then walks the recovery cases. While the old owner is still stopped, a new xclip holding "pear tart" must show up as "pear". After that owner goes, a third owner holding "plum" is looked up. Then I stop it and wait until `lastClipWord()` is empty, which shows that a read gave up and left no word behind. I overwrite the search box with "typed" and resume the owner, and the box must show "plum" again. That proves a failed read does not make the same word count as already seen.

Last comes SIGTERM. With an owner stopped and the watcher on, I install `QuitOnSignals`, check that it is active, and run a local `QEventLoop`. A zero-delay timer starts a clock and raises SIGTERM at our own pid. A 30 s fallback timer exits the loop with 2, so status 0 means the signal path quit it. The elapsed time must also stay under the same bound. This check goes at the end of the test class because the quit leaves the application's event loops ended.

The file needs `<csignal>`, `<unistd.h>`, `<QEventLoop>` and the quit-signals header. The existing xclip-based service test also probably needs to move from the removed synchronous `text()` to `readText`, waiting for the callback before comparing. xclip must be present on the test machine, which the existing X11 tests probably already require.